The transmit guard accepts a station call written in lower case, such as "n0call", even though an AX.25 address cannot carry lower-case letters, so the station would be heard under a different call than the one typed. Lower-case calls should be refused like any other invalid call, and the warning should say capital letters are required.

Today the validity rule behind IsTransmitCall, declared in the call-check header, allows 1 to 6 letters or digits with an optional SSID from 0 to 15 and no leading zero. It does not restrict the case of the letters. The placeholder check compares NOCALL case-insensitively, which is why "nocall-3" is refused now. A plain lower-case real call passes, and the encoder then probably bends it. I want to tighten the rule itself to capital letters and digits, rather than upper-casing the call quietly. Changing the call silently is the same bending the guard exists to prevent, and the operator should see and fix what they typed.

The validity check probably belongs next to the callsign code, so its declaration moves to that header, and the call-check header comment now just points to it. The warning that CallWarning builds has to say "capital letters", and the station-beacon test that matches that text changes with it. Once lower case is invalid, the placeholder test case becomes "NOCALL-3", and a new case pins down that "n0call" is refused as an invalid call.